Size texts shown on the feature pages ("5,120 KB", "-2,048 bytes") take their unit words from a single process-wide message table. Units should come from the message table of the setup run that is being displayed. That way, tests and separate runs can each supply their own translated units without stepping on each other.

FormatSize looks up the unit text through the global SetupMessage call, and the wrappers FormatComponentSize, FormatRequiredSpace, FormatFreeSpace and FormatRemainingSpace take only a ComponentState (or nothing) before reaching it. So a test that wants "Byte", "kB" or "Mo" has to swap the global table with ReplaceSetupMessages. Other code seems to be moving toward passing a MessageState explicitly, for example StatementErrorText and BindStatusText. I will make FormatSize take a const MessageState& and read the unit with messages.Text(unit). Three of the wrappers already need the components, so I will have them take the whole EngineState and use state.messages and state.components, instead of adding a second parameter alongside the components.

The arithmetic stays as it is. The unsigned magnitude still covers INT64_MIN, and the grouping and thresholds do not change. Callers need updating: PageExchange::RefreshFeatureTexts should pass state_, and the component and bootstrap tests should pass Engine() or Engine().messages. The units test should set its words through Engine().messages.Replace and then check "12 Byte", "2,048 kB" and "2,048 Mo". The existing FormatSize cases should still give the same strings.